ToneStrip's processing is slower than it needs to be. Each block passes over the audio buffers several times: once for the mid/side matrix, once per channel for input colour, once for the compressor, once per channel for output colour, and once more to undo the matrix. The compressor's per-sample feedback leaves the CPU waiting between samples, and nothing fills that wait. I want the strip to cost less per block while sounding the same, with float rounding between stages kept as it is now. Mono, stereo, matrix and listen modes must keep working, and state must carry correctly from one block to the next.

Right now `ToneStrip::process` runs in stages. If `matrix` is set, it first encodes the block to mid/side in place. It then walks each channel through `applyLowBandSaturation` on its input stage, scaling by `headroomGain` when that gain is not exactly 1. Next it hands the whole buffer to `compressor.process`. Unless `listen` is set, it applies `processOutputColour` per channel, and it finishes by decoding the matrix. Every stage writes floats back to the buffers, so the output is rounded to float between stages.

The compressor is the bottleneck. Its gain depends on the previous sample, so its loop is a serial chain that leaves execution units idle. The colour stages are recursive too: the low band, the DC blocker and the low-pass all carry state. So vectorising each stage across samples is not an option. What can run side by side is the two channels. I'll turn the whole chain into one loop over samples. Left and right go in the two lanes of a `simd::Double2`, and input colour, compressor and output colour all run per sample. The colour work on neighbouring samples can then overlap the compressor's wait. The state moves into local lane copies before the loop: the compressor through `beginBlock`, the colour through `colourLanes`. That lets the compiler keep it in registers. After the loop I write it back with `endBlock` and `storeColourState`.

To keep the sound the same, I round through float at each stage boundary, just as the block buffers did. I can't promise identical output everywhere, though. The shared templates multiply by stored reciprocals such as `inverseDrive` and `inverseInputGain` instead of dividing, so the last bits may differ. A test against the staged path should say which cases are exact and which need a tolerance.

Mono is the delicate case. With one channel, `right` aliases `left` and both lanes start from the same colour channel. Only `left` may be written, and only `colour[0]` gets its state stored, so the second channel pointer is null. Mono combined with `matrix` needs a careful look. In the staged version the in-place encode overwrote the shared buffer with the side signal, so I must check what the fused loop produces against that. `listen` still skips output colour, and a block with `numSamples` of 0 should leave every state untouched.

Elsewhere, the colour code needs per-sample lane versions of its stages plus load and store helpers, and the compressor needs the begin/end pair and a per-sample lane processor. Tests should cover stereo, mono, matrix on and off, listen on and off, and linked and unlinked compression. They should also check that running one long block gives the same result as running the same audio split into short blocks, which proves the state round-trips correctly.